The type that holds a device's description on the virtual bus is called a "spec" (`UnitSpec`, the `spec` member of `Unit`, `ParseUnitSpec`, `UnitSpecText`). Everything else, including comments, error messages ("cannot write the description of…", "malformed description of unit…") and test names, calls it a description. The two words for one thing make the code harder to read and search. Rename the concept to "description" throughout the library, the command-line tool, the test helpers and the tests. No behaviour should change: the same commands, flags, files and output as today.

The library's central struct is `UnitSpec`, declared under a comment that calls it "everything a device's description holds". `Unit` carries it as `spec`. `Bus::CreateUnit` and `Bus::UpdateUnit` take a `specIn`, copy it into a local `spec`, resolve defaults and write it with `UnitSpecText`. `GetUnit` reads it back through `ParseUnitSpec`. The user-facing errors already say "description". The mismatch has a plain cause: the type name never followed the vocabulary the rest of the code settled on. The fix is to rename it to `UnitDesc` and make every use agree.

In this command-line file the struct `SpecOptions` gathers the identity and firmware options shared by `create` and `set`. Its `Apply` fills a `vbus::UnitSpec`, and `Run` keeps an instance named `spec`. I'll rename the struct to `DescOptions`, change `Apply` to take a `vbus::UnitDesc *`, and call the instance `unitDesc`. `Show`, the `set` callback and the listing loop read `u.spec`, so they move to `u.unitDesc`. I'm using `unitDesc` rather than plain `desc` for variables and members. It reads clearly next to `name`, `cards` and `fw`, and it stays distinct from the many other "desc"-like strings around. I'll apply the same choice in `Bus` and the test helpers so the code reads the same everywhere.

There is one temptation to resist: quietly renaming option-facing names or output text while I'm here. The `Add` method's flag names, the help text and the printed lines like "created NAME (MODEL)" or "plugged in"/"unplugged" stay exactly as they are. Scripts may depend on them, and this task is meant to be purely internal. Likewise, `ResolveDefaults`, the length checks in `CreateUnit`, the atomic write and the hidden-name-then-rename step keep their current logic. Only the identifiers change.

Everything that touches the type has to move together, or the build breaks. That covers the header's struct, the `Unit` member and the `CreateUnit`/`UpdateUnit` declarations. It also covers `Bus`'s implementation, including `Plug` and `Unplug`, which flip `connected`, and the serialisation pair `ParseUnitSpec`/`UnitSpecText`, which becomes `ParseUnitDesc`/`UnitDescText`. Beyond those, the test helper `VirtualBus` (`AddUnit`, `AddForeign`, `SetFirmware`) and the description tests need the same rename. Anything else that names `UnitSpec` or `.spec` probably exists too, such as the serialiser's own file, so I'll grep for `UnitSpec`, `.spec` and `SpecOptions` to make sure nothing lingers.

No new test is needed, because behaviour does not change. The existing tests carry the weight. The round trip of awkward texts through the text form and back (renamed `UnitDescSurvivesAwkwardTexts`) must still pass. The list of malformed inputs must still be rejected, and the concurrent-readers test must still never see half a description. If all of these pass and the tool builds, the rename is complete and faithful.